The vectorised resampling loop in the mixer spends one floating-point operation per group of frames that it does not need. It turns the stored 1 + t back into t before interpolating. The mixer runs on every audio callback, so I want that step gone from the inner loop. The output must stay bit-for-bit identical to the scalar path, including at extreme sample values and fractions just below one. The comment above the loop also points to an exactness helper under a name that no longer matches, and it should say where that check actually lives.

Right now mix_frames keeps the interpolation fraction as the bit pattern of the double 1 + t. The fraction bits of that double are position_frac shifted up by 20, and it advances by integer additions with the carry dropped. For each group, the loop does four things. It forms the first sample with a madd against (1, 0). It forms b − a with a madd against (−1, 1). It reinterprets the fraction as a double and subtracts 1.0 to get t. Then it computes first + t × difference. The subtraction of 1.0 is exact, but it is an extra dependent operation on every iteration.

I can fold that 1.0 into the base instead. Since a + t(b − a) equals (2a − b) + (1 + t)(b − a), the loop can multiply the reinterpreted 1 + t directly. The base, 2a − b, comes from a single madd against the 16-bit pair (2, −1), packed as int32 0xFFFF0002. The difference keeps its existing constant 0x0001FFFF. That costs the same number of madds and conversions as before, and it drops the subtraction.

Exactness has to hold, because the ramped path relies on matching the scalar loop exactly. The samples are int16, so 2a − b and b − a each fit in about 17 bits. The value 1 + t carries 32 fraction bits. The product, the base and their sum never need more than 17 bits above the binary point and 32 below. That is well inside a double's 53-bit significand, so every step rounds nothing. The worst cases are the extremes, such as a = −32768 with b = 32767, or the reverse. There 2a − b reaches roughly −98k, which is still under 2^17, and the final value still lies between a and b. A fraction of all ones in position_frac is the other corner, because it puts 1 + t just below 2. I would rather use this identity than keep t and try to overlap the subtraction. The identity removes the work outright, and it needs no shuffle and adds no chain between groups, which is what the fraction encoding was chosen to avoid.

The comment block needs rewriting. It should give the exactness argument in terms of the new expression rather than the old "1 + t − 1 is t exactly" reasoning. The reference to mixer_ramp_sums_exact should become ramp_sums_exact in mixer.cpp, since that helper seems to have been renamed or moved. I should confirm that name in mixer.cpp. Every Lanes implementation already provides ints, madd, doubles and as_doubles, so nothing else should need to change. Still, I should check that each backend's madd treats the low 16 bits of the int32 constant as the weight for the first frame. It must also sign-extend 0xFFFF to −1, so that the constant really gives 2a − b.

A test should run mix_frames for every Lanes width against the scalar loop and compare the float outputs bit for bit, for both RAMPED values. It should cover full-scale alternating samples like −32768 and 32767, fractions of zero and of all ones, and steps that make the fraction wrap within a group. It should also cover counts that are not multiples of WIDTH, so the leftover frames go back to the scalar path correctly.